When a player leaves a game unfinished, whether by choosing to leave from the pause menu, closing the window, or the program being stopped, their progress is lost unless they saved it into one of the ten manual slots by hand. The player should be able to pick up where they left off. The Game page should offer "Continue" whenever such a kept game exists and not offer it otherwise. A kept game that cannot be read should be reported, and the option should then disappear.

In this file, activated() handles menu item 64 by calling returnToMenu() directly, and returnToMenu() tears down the play texts and theme and sets the main page without recording anything. installPlayHooks() wires the existing play hooks but has nothing that runs at the moments progress should be kept. The play loop is gaining three hooks: levelBegun after startLevel prepares a level, levelSolved before the level-won screen, and gameFinished before the game-won screen. I connect them to progressLevelBegun, progressLevelSolved and progressGameFinished. The progress module decides when to write or remove the automatic slot, and this file only routes events to it.

The leave action (64) calls progressGameLeft() before returnToMenu(), so that an unfinished game is kept. Shutdown does the same thing elsewhere. returnToMenu() calls progressFlush() before tearing anything down, probably so that a pending write happens while the game state is still intact. After that it refreshes "Continue" with showContinue(autoSlotReady()), because finishing or leaving a game changes whether the slot holds anything. The new ContinueItemId case calls continueGame(). If that returns false, the failing step has already printed why, and I hide the item so the menu does not keep offering a broken slot. I do not delete the file here. That seemed like a decision for the saved-game code, not the menu.

Edge cases. returnToMenu() can also run from attract mode or an editor test. progressFlush() and the progress functions probably need to treat those cases as not-a-game, and I should check that. showContinue() inserts and erases at the front of GamePage and resets the highlight, so calling it when nothing has changed must do nothing, and its early return covers that. A test should check the following: leaving mid-game makes "Continue" appear, winning the last level makes it disappear, and an unreadable slot hides it after a failed continue.